Reading the current process environment is duplicated across the POSIX and Windows spawn code, where each copy sits as a private helper in the `vurn::common` namespace. Environment-handling code outside the spawners cannot reach it. It should be a shared environment utility in `vurn::util`, with its own rule for comparing variable names, so that every caller reads the environment the same way.

Today each spawn implementation defines its own `current_environment`. On POSIX it walks `environ`, splits each entry at the first '=' and keeps an entry with no '=' as a name with an empty value. On Windows it reads `GetEnvironmentStringsW`. The spawn code is moving into `vurn::util`, and on POSIX `Command` now builds its envp through a `ChildEnvironment`. The natural home for the POSIX reader is therefore the util env file, next to `env_utf8` and `set_env`. Along with it goes the `extern char** environ` declaration. I'm also adding `env_key_eq` so callers that merge or override variables can compare names. On POSIX names are case-sensitive, so it is a plain equality check. The Windows side presumably needs its own case-insensitive version, and its reader still has to keep the rule that a name may begin with '='. That needs a look.

The parsing itself stays the same. Tests should check that a value containing '=' is split only at the first one, that an entry without '=' gives an empty value, and that `env_key_eq` treats names that differ only in case as different on POSIX.